The build command accepts any number of page inputs, but a .kwen document holds at most 999 pages. Today an oversized page list gets past option parsing. It should instead be rejected up front with a clear usage error: "a document holds at most 999 pages".

BuildOptions parsing already turns malformed command lines into usage errors with specific messages, such as a missing -o, a wrong extension, or out-of-range --pack, --pdf-timeout and --pdf-memory values. The page count is never checked, though. A command line listing 1000 image files is taken as a valid request, and the limit would only bite later, if at all. I want the count checked in the same place as the other usage errors, so the user gets an immediate, uniform message before any work starts.

The boundary is exact: 999 pages must still parse and 1000 must fail. I'll compare the collected page-path count against 999 after all arguments are consumed, not while scanning, so the order of options doesn't matter. The new UsageErrors case builds "-o", "b.kwen" followed by 1000 copies of "a.png" and expects the 999-page message. A PDF input may expand into many pages, which parsing can't see. That probably needs its own check wherever pages are actually counted, and it still needs a look.